When someone types an address with a login in it, such as "name:password@host", the password ends up in the saved list of typed addresses. It also appears in the shown location and in what the browser reports about navigations and finished pages. The password should still open the page, but it should never be kept or shown. The username and the rest of the typed text should stay as typed.

Today the address bar stores whatever was typed through insertTypedAddress. The browser reports addresses with a plain url.toString() in locationUrl, documentCompleted and locationChangedInPage, and it passes the raw url to beforeNavigate. So a "name:password@" login leaks into history and display. For reported URLs, QUrl::RemovePassword is enough. Typed text is harder, because rebuilding it through QUrl would rewrite it: it would add a scheme, normalise it and percent-encode it. So in the typed-address helpers I read the text with QUrl::fromUserInput to decide whether a password exists. Then I cut the ":password" out of the text itself with a regex anchored at the start, and fall back to RemovePassword only if the regex changes nothing. Search text returns first, untouched.

Edge cases are what the test table should pin down. A scheme-less "me:pw@127.0.0.1:8080/a" should become "me@127.0.0.1:8080/a". An encoded "p%40ss" and a password holding a colon should both go. An empty name should leave "http://@example.org". A bare "me@" should stay. Texts must stay unchanged where the "@" is not a login: "mailto:", an "@" in the path, a port followed by "x@y", and plain words. A browser test should check that navigation still carries the password to the engine while every reported address lacks it.